In the GUI test steps, Repeated and BoxAnswered repeat their action on wall-clock time alone (every 2 s and 1 s). When the program is stopped or stalled, its first click may still be queued, unhandled, when the time is up. A second click then lands on top of it, and the result is not what the test meant. Repeats should come only after the program has run again long enough to handle the earlier input.

Today Repeated stores the time of its last action and acts again once two seconds have passed, provided `until` does not hold and `again`, when given, allows it. BoxAnswered does the same with a one-second wait while the box stays open. Both look only at the clock. If the whole process was stopped, say under a debugger or on a starved machine, the wait can run out while the program has not yet dealt with the input the first action queued. The tick that resumes it then fires a second click.

I will put the repeat rule in a single helper, MayAgain, that both steps use. It allows a repeat only when the wait has passed and ten ticks have been counted since the last action. Each step keeps a shared tick counter next to its timestamp. The first call, when the timestamp is still zero, must act at once and set the counter to zero. Any later call counts a tick. Repeated should check `again` before it calls MayAgain, so the count is not thrown off when `again` refuses. The header comments must change to say "and ten ticks". A test should stop the program past the wait and check that only one action follows.